ThreadHandoff tells the thread-checked build that a queued call hands work from one thread to another. Today the receiving side must first read a key that the handing thread wrote, before any ordering between the two threads exists. That read only avoids a report because the key is kept atomic. Callers also pick unrelated keys, such as a local flag or a machine pointer. The handoff should identify the receiving side directly and need nothing from the handing thread.

Right now the constructor takes an arbitrary const void* key, stores it in a std::atomic, and releases on it. Each copy releases again. receive() loads the stored key with relaxed ordering and acquires on it. The atomic exists only because the receiving thread reads mKey before its acquire, and nothing orders that read yet. So the first thing the lambda does is touch data the handing thread wrote, and it relies on the atomic to stay out of the sanitizer's view. The keys are also ad hoc: StateMachine::run passes m, and the port test passes &openAfterClose. They mean nothing to Qt's own synchronisation.

I want the constructor to take the receiving QObject and key on receiver->thread(). receive() then acquires on QThread::currentThread(), which it can compute locally. The receiving thread reads nothing from the handoff object, so mReceiverThread becomes a plain const QThread* that only the handing thread reads, and <atomic> goes away. Keying on the thread fits the documented reasoning, since Qt locks that thread's event queue around the posted call. Handoffs to the same thread now share a key, which only adds ordering. If the receiver moves threads between construction and delivery, the keys no longer match. I should note that callers must build the handoff from the same object they invoke on. Both callers change to pass that object: this in StateMachine::run, and hub->currentProvider() in the test. Other callers probably exist and still need a look. The test should run under the thread-checked build with no report on the capture reads.